Editor settings files that begin with a UTF-8 byte order mark cannot be themed today. The editors themselves accept such a file, so setting the colour theme should work on it too. The mark should stay in place and the rest of the file should be edited as usual.

The tokenizer in the settings code starts scanning at index 0. The loop skips spaces, tabs, newlines and carriage returns as whitespace, but the three BOM bytes EF BB BF are none of those. A file saved with a BOM therefore probably fails to tokenize, and set_colour_theme never reaches the theme key. I want the tokenizer to start after the mark when the text begins with it. Because edits are made in place on the original text, the mark then survives untouched. The other option is to strip the mark first and add it back afterwards. That is more work, and it puts token offsets out of step with the original string.

The existing test in this file, SetsOnlyTheTopLevelValue, checks each "before" input against its "after" result. I'm adding one case to it. The input is a BOM followed by an object whose theme is "Old", and the expected output is the same BOM followed by the object with the theme set to "Nord". This pins down two things: the mark stays at the very front, and the key is still found. The activation tests also need a case with a BOM-prefixed settings.json that is cut short. It should still fail, with the message "unclosed settings string", and nothing should be changed on disk.